When a background material file is written, its placeholders are filled one after another. If the text put in for the number contained the animation placeholder, that text would be rewritten as well. Each placeholder in the written material should be filled only from the part's own text, never from a value put in earlier, so the file says exactly what the user chose.

WriteBackgroundMaterial fetches the part with GetHudConfigPart and then calls ReplaceAll twice: first for ###BG_VMT_BG_NUMBER###, then for ###BG_VMT_BG_ANIM###. The second call scans the whole text again, including the number value just put in. So a value that happens to hold the other placeholder gets filled a second time. The order of the calls also decides the result, which it should not. The same chained pattern occurs elsewhere, such as the spectator fonts, the scoreboard header, the aux power items and the theme icon. FilledHudConfigPart is being changed to fill all of its pairs in one pass.

I call FilledHudConfigPart with both pairs and pass its result straight to WriteText. This avoids keeping local ReplaceAll calls. It also keeps the function consistent with the other sites, which are moving to one fill. For ordinary numbers and animation names the output should stay the same. A test should write a material whose number value contains "###BG_VMT_BG_ANIM###" and check that the text comes out literally, with the animation filled only where the part itself asks for it.